When Pack finds an empty archive directory, or Info finds that no archive is loaded, the message starts with the disk's bare label followed by a colon. Other disk messages use a standard prefix. These two should use that same prefix so all disk output reads the same way.

Right now, in both places, Pack throws a Failure and Info fills *problem with a string built by hand as disk.label() plus ": " plus the text. `Disk` already provides prefix(), and I switch both messages to disk.prefix() followed by a space and the text, as in " nothing to pack, the archive directory is empty". I assume prefix() already ends in its own separator, probably a colon, which is why I drop the hand-written one. I need to check what prefix() returns to make sure the output doesn't end up with a doubled or missing colon. The progress lines such as " checking " keep using label(), because they are status text and not diagnostics.

I'm not going after other label()-based messages in this file that aren't part of this task, though a quick search for other uses of `label() + ":"` would be sensible. Tests that compare these two strings exactly will need updating. A test should pin the full message for an empty directory in both Pack and Info, including the exact separator.